Two fuzz targets each carry their own copy of the code that runs a compiled program twice, once normally and once traced, with the same step, cell and depth limits, and then checks that both runs agree. The copies have already drifted: only this one treats running out of memory as a failure. I want one definition that both targets use, so the limits and the checks cannot quietly diverge again.

In this target, which mutates a compiled result through `apply` before running it, `run_both_ways` sets `max_steps` to 20000, `max_cells` to 1 << 16 and `max_depth` to 1000. It runs the program without a trace and then with a trace callback that counts lines. It traps if the fast run is `not_runnable` or `out_of_memory`, if steps fall outside 0 to `FUZZ_MAX_STEPS`, if `triple` falls outside 0 to the code size, if "finished" does not match an empty message, or if the two runs differ in outcome, message, triple, where, steps or formatted values, or in line count against steps. The compiling target has the same function and the same constants. The one difference is that it does not trap on `out_of_memory`. It also has comments explaining the limits that this copy lacks.

I'll move the function and its limits into a shared `fuzz/run_both_ways.h` and include it from both targets, rather than keep two copies and try to keep them in step by hand. The real question is the `out_of_memory` check. The shared version either keeps it or drops it, or the caller has to be able to choose, and I need to decide that deliberately and not let one copy win by accident. Whatever I choose, the header has to be part of the build for both targets. A quick run of each target on its seed corpus should show that no input that passed before now traps, and that the trap conditions are the same for both targets except for the one I settle.